Every media item in a project keeps its thumbnail as a fully decoded image for as long as the item exists. With thousands of media files, these images cost a lot of resident memory even when few are on screen. Each item should hold its thumbnail compactly and decode it only when it is shown, so that memory tracks what is displayed. Callers should still get an image back.

Today MediaItem stores thumbnail_ as an optional QImage, and thumbnail() hands out a const reference to it. Every probed item therefore pins a decoded bitmap of up to 320 pixels for its whole life, and the cost grows linearly with the library. I'll store a CompressedThumbnail instead. thumbnail() will return an optional QImage by value, decoded through ThumbnailCache::shared(). If the decode comes back null, it returns nullopt. Because the return is by value, callers that bound a const reference still compile, but they now get a copy, so they probably need a look.

The shared cache is keyed by the thumbnail's key. That means stale entries have to be dropped: setThumbnail must forget the old key before replacing or clearing the thumbnail, and a new destructor must forget it too. Otherwise a destroyed item's decoded image lingers in the cache. Layout code that only wants dimensions should not force a decode, so I'll add thumbnailSize() and a compressed-byte count for the memory bench. Tests should check three things: setting and then reading back gives the image, clearing gives nullopt, and after replacement or destruction the cache no longer holds the old key.